When no display can be opened, the viewer dies with GLUT's bare error and gives no clear exit. Test runs can also capture only the final frame. A failed start should print one clear line and exit with code 1. Tests should be able to snapshot a chosen earlier frame too.

Right now TGLUTViewer::Init calls glutInit directly, so GLUT's own fatal handler decides what a missing display looks like. The scene runner also cannot start GLUT earlier, before the engine comes up, without risking a second glutInit. I'll declare a GlutInitOnce in this header. It checks GLUT_INIT_STATE, installs an error callback that prints the failure and the DISPLAY value and exits with 1, and only then calls glutInit. Both Run and Init call it, and the check makes the later call a no-op. Nothing of the engine exists yet at that point, so exiting leaves nothing behind.

For the test aid, ReadGlutTestOptions now also reads OGLPOMU_SNAPSHOT_AT=N:file.png into SnapshotFrame and SnapshotAt. It accepts only a positive N up to 1000000 with a non-empty name after the colon, and anything else leaves SnapshotFrame at 0, so it never fires. DisplayCallback has to count every frame, not only when ExitFrames is set. Snapshots are written to a ".part" file and then renamed, so a test waiting for the file never reads half of it. Tests should cover a malformed value, such as a missing colon or an empty name, and check that frame N is captured while the exit snapshot still works.